Rereading a database selection directory has two routines, one for its subdirectories and one for its lists. Both match the rows fetched again against the entries already held. They do it with near-identical code: build an index by id, keep and refresh the entries whose rows are still there, remove those whose rows are gone, and add entries for new rows. Because the two copies are kept by hand, they can drift apart, and the next kind of content would need a third copy. I want this matching done once and shared. Behaviour must stay exactly as it is today, including row order for new entries and the change notifications.

Today rereadSubDirectories and rereadContents each run the same sequence. First they build a QHash from the id column to the row index. Then they walk the held entries and dynamic_cast each to the expected type. An entry whose cast fails, or whose id has no row, goes on a "gone" list. An entry that matches is refreshed from its row and sent a kavChangeName notification, and its id is erased from the hash. After that the gone entries go through RemoveChild. Finally every row is walked again in order, and a new entry is built for each row whose id is still in the hash. The only differences in the matching between the two are the id column name, the target type, the id getter, and the refresh step. For subdirectories the refresh is loadFromRow with withTimes, plus resetting m_writeable to -1. For lists it is LoadFromRow.

The need is simply that this logic exists twice. I'll pull the matching into one function local to this file, in an anonymous namespace. It is templated on the entry type, and it takes the held list, the PgResult, the id column, a callable that reads an entry's id, and a callable that brings a kept entry up to date. It returns a small struct holding the entries that are gone and the row indices with no entry, in row order. Each caller then keeps its own removal and creation steps. Removal is the same in both, but creation differs a lot. Subdirectories go through NewDirectoryFromRow and PrepareSubDirectory. Lists are filled before they are parented so that viewers hear their name. So leaving those outside the helper keeps it small and keeps those comments near the code they explain.

I considered a virtual hook or a member template on the class. The two content kinds are different types whose ids come from different getters, though, and the helper needs no object state. A free template taking lambdas fits better and adds nothing to the class interface. The kept-entry callable does capture by reference, for rows, withTimes and this, which is needed for NotifyChange. That is fine because it runs only inside the call.

The edge cases have to stay exactly as they are now. An entry of the wrong dynamic type counts as gone. Erasing from the hash as each id matches means that if two held entries share an id, only the first keeps the row and the second is treated as gone. As before, removal happens only after the whole walk, never during it. Fresh rows are found by a second pass over the result in row order, testing whether the id is still in the hash. If the result holds the same id twice, the hash keeps the last row index, just as the old insert did. A kept entry's row is then whichever index survived, and the duplicate rows are left out of fresh if that id was matched. That is the same outcome as today.

Nothing outside this file should need changing. SubDirectories() and Contents() must both hand back a TKavDirectoryContentObjectList that can be passed by const reference, which I'll probably confirm when I compile. intOf and PgResult are already used in the same way.

A test should reread after the database has been changed behind the directory: one row renamed, one deleted, one added. It should check that the renamed entry keeps its object identity and gets kavChangeName. The deleted one is removed, and the added one appears. It should do this for both subdirectories and lists, and check that several new rows come in result order.